Today wav_write_init accepts any description, including ones no reader could open: zero channels, a zero rate, or odd sample widths. It also creates the output file immediately, so a failed or interrupted write leaves a half-finished file under the real name. Wanted: refuse unreadable descriptions at init, make the named file appear only once it is complete, and keep what was written somewhere recoverable when finishing fails.

Today wav_write_init creates the file under its final name at once, writing the header, and wav_write_free patches the sizes and closes it. A failure in data or free leaves a partial file sitting under the name callers expect. Init also takes any channel count, rate or bit width, so it can produce a file with a true header that nothing can read. I want init to refuse descriptions with no channels, rate 0, or a width other than 8, 16, 24 or 32 bits for PCM, and anything but 32 for float. That refusal should set errno, as the over-long name already does. Free should publish the completed file under its name. On failure the name keeps whatever it held before, and the written data stays beside it as NAME.partial.wav, still with a true header.

This header holds the contract, so its comments must say all of this. The block comment on return values and the one-line note above wav_write_init, data and free must describe the temporary name and publication at free. I refer to sigkit_api.h for the details rather than repeating them here. Tests should pin down several things. The output does not exist after init and before free. Zero channels, rate 0, 12-bit PCM and 16-bit float are refused. A failed free leaves a previous file untouched and a readable partial beside it.